The per-frame trace printed while running scenarios shows position, velocity, deaths, held powerups and the speedrun course timer, but it gives no sign of when the player is stuck in a dialog. When a scripted run stalls or drifts, it is hard to tell whether a conversation is holding the player. The trace line should say when the player is in a dialog.

Right now Trace takes a const Player and prints one line per call: the frame, the result of Where, velocity from player.spatial, GetDeathsCount, the hex ids from HeldPowerups, and the speedrun elapsed time with a " (running)" suffix when the timer is active. Nothing in it reports dialog state. The player probably has a ZDialogConsumerComponent whose provider field is nonzero while a conversation is attached, so I'll look that up with GetComponent<ZDialogConsumerComponent>(&player). That means including ZComponentLookup.h and ZDialogConsumerComponent.h. The lookup seems to want a non-const entity pointer, so Trace's parameter becomes Player&. I still need to check that every caller passes a mutable player.

I'm adding a trailing "  in a dialog" suffix, the same way the running-timer flag works, instead of a fixed column. That keeps existing traces identical when no dialog is active, so any comparisons against old output still line up. The lookup may return null if the component isn't attached, so I check for nullptr before reading provider, and a null result simply prints nothing. A test should cover three cases: a frame during a scripted conversation carries the suffix, a frame outside one does not, and a player without the component traces without crashing.